Since copying was split between a worker thread that writes each file and the copy step that puts it in place afterwards, two orderings break. A file item whose condition names the file copied just before it may not see that file, because it is written but not yet in place. Two items in a row with the same destination can collide: the second write targets the temporary file the first still holds, which can fail or leave a stray temporary file. Conditions and repeated destinations must behave exactly as in a plain sequential copy.

The copy pipeline overlaps two things. The worker writes an item whole, probably to a temporary file next to its destination. The copy step only places what the worker wrote at its next call, while the worker moves on to the next item. The existing test about putting each file in place while the worker writes the next one pins that overlap. It means that when an item is considered, the item just before it is finished writing but has not been placed. Anything that looks at the install folder at that moment sees a state one item behind.

Conditions are the first casualty. Evaluating a condition such as "a.txt" or "!b.txt" checks whether the named file exists in place. If that file is the one copied just before, the check answers wrongly: a positive condition skips an item it should copy, and a negated one copies an item it should skip. The second casualty is a destination repeated by consecutive items. The worker would start writing the same temporary file while the previous item still owns it and has not moved it into place. The outcome then depends on which thread is faster.

I want the fix to close both gaps without giving up the overlap everywhere. Before a condition is evaluated, or before the worker starts an item whose destination matches the pending one, the previous item has to be in place. Waiting on the worker for every item would serialize the whole copy, so the wait should happen only in these cases. Rollback handling, where an item not yet placed goes with the rollback, must keep working with this added placement point.

The tests should pin the observable outcome. For conditions, a sequence of a.txt, then b.txt to yes.txt conditioned on a.txt, then b.txt, then a.txt to no.txt conditioned on !b.txt should leave exactly a.txt, b.txt and yes.txt, with yes.txt holding "b". For the repeated destination, two items writing twice.txt should leave only twice.txt, holding the second content, with ResultOK and no message boxes. I'll make the worker deliberately faster by having the hook that runs before placing wait for the copy thread, so the ordering is forced rather than left to chance.